The spectral flatness declarations, spectralFlatness and singlePrecisionFlatness, currently sit in the global namespace. Generic names like these can collide with other code or libraries linked into the same program. They should live in the project's hushband namespace like the rest of its code.

This header declares two free functions at global scope. spectralFlatness computes 10·ln(geometric mean / arithmetic mean) over bins 0 to fftLength/2 − 1 of one frame, in double. singlePrecisionFlatness computes the same measure but holds the running product and sum as floats; its comment says the classifier scores its mean signal spectrum this way. "spectralFlatness" is a common enough name that a global symbol risks ODR or overload clashes, so I wrap both declarations in namespace hushband, closing with a commented brace after the last declaration. The includes stay outside the namespace.

Changing only the header would leave the definitions in the global namespace and cause link errors. So the matching source file probably needs the same wrapping, or qualified definitions. Callers, likely the classifier and the tests, need hushband:: or a using-declaration, and these still need a look. The functions' behaviour does not change. Tests should still pin down the documented cases: 0 for a flat spectrum, negative for a peaky one, -inf when a bin is 0, and NaN when all bins are 0, now called through the namespace.